When printing or previewing, choices made in the print dialog are ignored. A page range, the number of copies, collation, and a different paper size or orientation have no effect: the whole document always prints once, on the document's own paper. Printing should honour these choices. The dialog should open with the document's paper and orientation already chosen. Header and footer page fields must still count the whole document, so page 2 printed alone still reads "Page 2 of 6".

Today the header declares two overloads of PrintDocument, with and without a date. Both print every page onto the device once, after setting the device's page layout from the document's page settings in full-page mode. The dialog code then passes only the printer. So the range, copies and collation it set are lost, and any paper it chose is overwritten. I want a third overload that takes a small job description: from and to pages (1-based, 0 meaning the first and last), copies, collate, and whether the device's paper wins. The existing overloads delegate to it with defaults. A to-page past the end clamps, and a range wholly past the end prints nothing and returns 0. When the device's paper wins, I still force full-page mode so the paper's corner stays the origin. Copies the printer makes itself should count as 1 on our side, so the caller decides that. I also expose the document's layout so the dialog can start from it.

Tests should pin down the page order for collated and uncollated copies, open-ended and out-of-range ranges, and the returned page count. Each page's "Page N of 6" must stay correct. They should also check that the device's paper and orientation survive when the job asks for that.